When the DDE layer cannot start, for example because the socket directory named by VEXO_DDE_DIR is open to other users, the client library's Create should return false. The object must not count as created, and it should stay registered as the single server, so a later Create call is still refused. Callers need to see this failure and not carry on with a dead server.

The singleton rule already has coverage: SecondCreateIsRefused checks that a second CMyClient gets m_bCreated false and an empty service name while the first one keeps "VEXO". What has no coverage is the path where the DDE layer itself refuses to start. Create probably does not turn that refusal into a false result with m_bCreated left unset, and I still need to check how it handles the initialization result.

To cause the failure for real, the test makes a directory, chmods it to 0755 (so the umask cannot change the mode), and points VEXO_DDE_DIR at it. The first Create must return false, pTheServer must still equal &first, and m_bCreated must be false. Next the test points VEXO_DDE_DIR back at the working "sock" path and checks that a second Create still fails. That shows the refusal comes from the claimed server slot and not from the bad directory. Adding the test needs sys/stat.h for mkdir and chmod.